The runner has two gaps around stopping and finding nothing to do, and the tests should hold the fixed behaviour. Started by hand at a terminal, it must take Ctrl-C (SIGINT) and SIGTERM the way a service takes a stop request: ask every job to stop, wait for them, log that all jobs stopped and exit with status 0. When there is nothing to run, the log should name the folder it looked in, and say whether the folder is missing or just holds no *.json job files. Today an operator cannot tell from the log which of these happened.

The existing empty-folder test only checks that the runner exits 0 and logs "All jobs stopped, exiting". That tells the operator nothing about where it looked. I want the log to carry one of two distinct lines. For a folder with no job files it should read "No job files (*.json) in <folder>: no jobs to run". For a folder that does not exist it should read "No job folder <folder>: no jobs to run". The runner probably does not make this distinction today, so the matching runner change needs a look alongside these tests.

To pin the messages down I match them with regexes. The path is matched as \S*vnserver, ending in a newline, so the test does not depend on the temporary base directory. For the missing-folder case I remove folder_, run again, expect the same clean exit and the new line, and then recreate the folder. The rest of the test, which writes a.json and b.json, still needs a folder to write into.

The bigger piece is the interactive stop. The existing StopRequestEndsWaitingJobs covers the service path. Nothing covers a runner started at a terminal and sent SIGINT or SIGTERM. Each signal should produce "Stop requested, stopping all jobs", then "All jobs stopped, exiting", and exit code 0. Windows has no such signals, so the test skips there and points to vnrun_console_stop, which covers Ctrl-C under Wine.

The runner needs a real terminal, since it presumably decides on interactive handling that way. I get one with script -qec, and the -e flag makes script return the child's status. The catch is the process id: signalling script would not reach the runner. So script runs a small shell wrapper that writes $$ to a pid file and then execs VNRUN_EXE. Because of the exec, that pid is the runner's own. The job logs "waiting" and then pauses for 3600 seconds. The runner is therefore sitting on a live, blocked job when the signal lands, and a stop that does not reach the job cannot pass by accident.

Timing needs care. The run happens on a thread with its own stop_source, and an atomic flag records when it ends. A polling helper checks up to 600 times at 50 ms, about 30 seconds. I first wait for "waiting" to appear in a.csv, then read and trim the pid, then send the signal with the kill binary through the existing Run helper. If the runner does not end in time, I request stop on the thread's token so script is torn down and the join cannot hang. Only after the join do I assert. Asserting earlier would leave a thread running. Failure messages carry the captured output, and the signal name goes into SCOPED_TRACE and into the message.

The test loops over INT and TERM. Each pass rewrites a.json and removes a.csv and the pid file first. A leftover "waiting" line or a stale pid from the previous pass could otherwise make the second signal look delivered too early, or go to a dead process. The output buffer of 1 << 16 is ample for the few lines expected. The only new include needed is <atomic>.